Making a JPEG output file is slower than it needs to be on machines with several cores. The warp, then the enhancer with the filters, then the encoder each run only after the step before them has finished the whole picture. At the end the encoder runs on its own while the other cores sit idle. I want these stages to overlap so the whole file is ready sooner. The saved bytes, the output picture and the Mlt value must stay exactly what a single-worker run produces. The source photo's memory should also be given up as soon as the photo is no longer needed.

Today MakeFile for a JPEG warps the photo into the output, either with DrawWarped for the bilinear model when the plan is not upright, or RenderPerspective otherwise. It then runs ApplyFilterChain over the whole bitmap, and only then hands the finished bitmap to BuildSavedFile and BuildJpegForSave. Each stage splits its own rows across workers with ForRowBands, but every stage waits for the whole picture. The encoder, with the thumbnail decoder beside it, is largely serial, so it runs as a long tail at the end.

I plan to run the three stages at once on separate threads for JPEG when there are two or more workers. Each stage follows a progress counter for the rows the stage before it has finished. Bands finish out of order, so the counter has to hold back its prefix until every row below it is done. It must also carry a failure forward, so that a later stage stops instead of waiting forever. That failure path also needs a test.

ApplyFilterChain has to become usable on a range of rows. Its setup can be built once and then applied band by band. The fringe effect depends on each row's position in the picture, so it needs the picture height fixed up front and must apply correctly to any band. The encoder in BuildJpegForSave needs a callback that waits for rows. The bilinear warp leaves uncovered pixels untouched, so the output has to be pre-filled with the background, while the perspective path writes every pixel. Once the warp is done, the photo's bitmap can be released to free memory for the encoder.

The test pins down what matters: for the same plan and recipe, a run with 2 and 3 workers must give byte-identical files, identical output pixels and an equal Mlt compared with a 1-worker run. It covers both models, with and without the enhancer, and with and without a colour fringe, because the fringe is the row-position-dependent case most likely to go wrong when applied in bands. It also checks that the photo has no pixels afterwards.